The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long statements are wrapped by hand, each in a different way. The tests should be reformatted to one consistent style, so that diffs stay clean and reviewers are not distracted by layout noise.

In this test file the includes list "common/color_settings.h" before "common/app_paths.h", which breaks alphabetical order. The init() slot builds m_folder from a PlatformIdentity with a hand-wrapped line that runs past the column limit the other files appear to follow. Other test files show the same drift. Some have misordered includes such as "datamodule/atena_db.h" before "data/mem_table.h" or "widgets/grid_sort_form.h" placed first. Others use brace-initialisers with no space before the brace, or a cleanup() that fits on one line but is spread over several. The fix is to apply the formatter's layout evenly rather than hand-tweak each spot.

This is whitespace and ordering only. Nothing about behaviour changes: the same PlatformIdentity values are passed, and the ColorSettings reset stays in place. The risk is reordering an include that depends on an earlier one, so I'll probably want to build the tests. They should still pass unchanged, which is the real check.